Text windows reach their layer manager through a process-wide global that the game core sets between Init and Term. So effect tags and cancel handling only work when that global happens to be set. Tests have to swap it in and out. A second manager cannot work at all. Each text window should talk to the manager that actually holds it, and a window that stands alone should simply skip that work.

Today QQtxFile's ShowTag calls GetLayerBase() for kTagEffect and kTagEffectEnd. The cancel paths in StepClickOrPageWait and StepChoice do the same for CheckInputLayers. CLayerByNumber and CLayerBaseBlockLayers use the same global too. The global is null outside Init/Term, and test fixtures have to call SetLayerBase and restore the old value. The fix is to remove the global entirely and pass the owner down instead. QLayerBase hands `this` to each QLayer it creates, in GetLayer and LoadSystemLayer. QLayer hands it to each content before Load, through a virtual AttachLayerManager on the content base. QQtxFile keeps it as an unowned pointer that defaults to null. The block layers get a reference to the base in their constructor.

A null manager must stay harmless. QLayer defaults to nullptr, so the tag handlers and cancel paths keep their null checks. The attach has to happen before Load, because loading may already show tags. Tests should check that an effect tag reaches the manager that owns the layer without any global being set. They should also check that a window with no manager ignores the tag and the cancel.